Today a project's resource list is worked out from the project's name every time it is needed. A list that differs from that name only in capitals is either silently ignored or claimed for the wrong project. The list should be decided once, when a project is opened or first saved, and kept. If a list is passed over, the user should be told. Saves should write exactly the list that was decided.

Right now the globals in this file hold only the folder, file name, project name, extension and status. CurrentIdentity and SetIdentity carry those five fields. Everything that needs the project's list recomputes it through ResourceListNameOf on those names, so nothing remembers which list the open actually chose. I want one more global, a decided-list record that pairs a project file path with its list. It will be set when a project file is opened and when an import is first saved. It has to travel inside ProjectIdentity so that the FileNameGuard in the archive writer restores it along with the names. Otherwise staging an archive, which decides its own .rsc, would leave the project pointing at the archive's list.

Storing the project path alongside the list means a stale decision is ignored once the names change. The list lookup then falls back to naming by the project's own name. ProjectIdentity and every place that builds it with braces need the new field. A test should check that the decided list survives an archive write unchanged.